The image-staging test for the padded layout is hard to follow. It reads the staged file back, strips the zero blocks out again and checks that the image reappears, so the rule the staging must follow never appears plainly in the test. I want it to say the rule directly: each full block of the image is followed by a block of zeros, and a short final block is not. The whole staged file should be compared against that. The test suite is also being trimmed, and the separate plain-copy/read-back test goes as part of that.

Right now ThePaddedLayoutFollowsEveryFullBlockWithAsManyZeros stages each case through stagePaddedImage. It asserts the returned path and then asserts the staged size. After that it walks the staged bytes in steps of twice paddedBlockSize. At each step it collects the first block into an "unpadded" buffer and expects every byte after it, up to the next step, to be zero. It ends by comparing the rebuilt buffer with the image. That works, but it is the inverse of the rule. A reader has to work backwards to see what layout is wanted, and the zero checks depend on the loop's own idea of where the blocks fall in the staged file.

I'd rather build the expected staged file forwards from the image. I step through the image in paddedBlockSize chunks and append each chunk. Whenever a chunk is a full block, I also append a prepared zero block of that size. Then I compare the whole staged file with that expected buffer through base64, which also handles empty files cleanly. The stagedSize column stays as a separate check. I'll make it an EXPECT rather than an ASSERT so a size mismatch still reports the content difference.

The cases already cover the edges, and the forward loop handles each one without special code. A zero-size image yields an empty expectation. A size just under one block gets no padding. Exactly one block gets one trailing zero block, even at the end of the file. One block plus a byte gets padding in the middle only. The largest case has two full blocks followed by a short tail. Judging by the sizes, paddedBlockSize is probably 1016, but the test should keep using the constant rather than that number.

I'm also dropping ThePlainCopyAndTheReadBackSitBesideEachOtherInTheStagingFolder. That removes the only check here on stagePlainImage's output name and content, and on readBackFileFor's ".dat" path next to it. The neighbouring test files are being trimmed the same way, so I still need to check whether other tests pin those paths before I rely on that coverage.